A WritingFile that lives until program exit, such as a static or global one still open when main returns, can outlive the shared object that performs the system calls. Every file that is given no FileIo of its own uses one process-wide instance, and that instance can be destroyed before the file is. The file's destructor then discards through an object that no longer exists. Writing files should have no such lifetime dependency. A file left open at exit should still close or discard cleanly, whenever and wherever it is destroyed.

Today, when WriteOptions::io is nullptr, WritingFile::open stores the address of a function-local static returned by SystemFileIo(). That static is built on the first open, which is probably after a global WritingFile is constructed. Statics are destroyed in reverse order of construction, so the static FileIo dies before such a file. ~WritingFile calls discard(), which probably ends in a close through io_, and that becomes a virtual call on a destroyed object. The header's "Stateless" comment doesn't help, because the vtable is gone all the same.

My fix is to give each WritingFile its own plain FileIo member, system_, and route every call through a small accessor, io(). It returns *io_ when the caller supplied one and system_ otherwise. The system calls then live exactly as long as the file does. I considered pointing io_ at &system_ inside open, which would look simpler. But if WritingFile is moved or copied, the pointer would still aim at the old object's member. Keeping io_ nullptr and resolving it at each call avoids that. open now just copies options.io, and write, sync and close all go through io(). Any other place in the file that still dereferences io_ directly, discard in particular, still needs a look. A file that was never opened has io_ nullptr, so io() falls back to its own member rather than dereferencing null.

SystemFileIo() goes away, along with its declaration, so anything else in the project that calls it needs to be found and changed. A test should destroy an open file at static-destruction time and check that it discards without crashing. Another test should confirm that a supplied FileIo is still the one used for write, sync and close.